Today a bad animal species in run_params is only caught while the world is being built. Reading and checking are mixed with construction, so some checks run after the species object is already half built. A configuration check run beforehand cannot apply the same rules. Every species should be read and fully checked first, with the same error messages as now, and built only after that. The initial population setup also reopens the animal log files on its own, while breeding appends to the same files later. Those logs should stay open for the whole run.

Right now `World::readAnimalSpecies` does everything in one pass. It reads the genetics counts, name, `restrict` and `huntingMode`, and checks the counts and the name. Then it constructs the `AnimalSpecies`, maps the hunting-mode string and feeds the four trait objects in through `std::atof`. After calling `computeRestrictedTraits` it reads the scalar keys into a map and only then checks rho, the seven divisor keys and the body_size and limit ranges. The range checks ask the half-built species for `getMinRestrictedTrait` and `getMaxRestrictedTrait`. A validation step that runs before any world exists cannot reuse any of this, because the checks depend on the object being built.

My plan is to move all reading and checking into a `readAnimalSpeciesConfig` that takes the `ConfigReader` and the names already in use. It returns a plain `AnimalSpeciesConfig`: the name, the counts, `restrict`, a resolved hunting mode, the four trait maps as name/double pairs, `numberOfInstars`, `maxReproductionEvents`, and a `scalar(key)` lookup. `readAnimalSpecies` then only builds the species and applies the values. The configuration check can call the same reader, so both paths share one set of rules and messages. I could have left the checks in place and had the pre-check build a throwaway species instead, but that would couple validation to allocation and to the side effects of construction.

The hard part is that the restricted-range checks must now be computed from the raw configuration, without an `AnimalSpecies`. The reader has to reproduce what `computeRestrictedTraits` does with `restrict` exactly. If it does not, a configuration could pass the check and still map animals outside the trait limits. The duplicate-name check also changes form. It used to call `getAnimalSpecies(trimmed)`, and now I collect `getScientificName()` from `animalSpeciesList`. The species is still constructed with the untrimmed name, so I need to look at whether the stored name is trimmed and whether the comparison trims both sides. The order of the four trait objects matters too, because I index them against an array of member pointers: min, max, min limit, max limit.

In `initializeAnimals`, the logs move to `openAnimalLogsOnce`. It opens both files through `files.stream(..., true)` the first time and remembers the result. A world with an empty `outputDirectory` keeps no logs, which suits worlds built by hand in tests. The headers and traits go through `geneticsLog` and `traitsLog`, and I flush both at the end so that what initialization wrote is on disk while the streams stay open for breeding. The old "Error opening the file." message disappears from here. I need to check how the file set itself reports a failure to open. The animals are still prepared either way. I also reserve `created` up front, summing each species' initial counts with negatives clamped to zero. I draw each genome straight into a `GeneBlock` with `drawGenome` rather than building a `Genome` and moving it.

Elsewhere, `setOutputDirectory` has to register both log names with `files` after removing the old copies. The `World` header needs `animalLogsOpened`, `animalLogsGood`, the two stream pointers and the new method. `Animal` needs a constructor that takes a `GeneBlock`.

For tests, I want each rejection to raise the same error path and text as before: NumberOfTraits below the named-trait count, zero loci, zero alleles or zero traitsPerModule, a duplicate name, a bad huntingMode, an unknown trait name, rho outside -1 to 1, a zero divisor, a non-positive body_size, and a range outside its limits. Each should fail before any species is added. I also want a test that a valid species gets identical settings, that a world without an output directory still initializes its animals, and that the log headers appear once on disk after initialization.